The benchmark's first timed read of the customers or sales tables after building a filled installation runs slower than the others. The customers are rewritten during generation, and the cleanup cost lands on whichever measured statement touches them first. Measurements should reflect only the work being timed.

makeFilledInstallation generates customers and then calls fillPurchases, which rewrites the customers. On Firebird, those rewrites leave old record versions behind, and the first full scan of a table garbage-collects them. So the first measured statement that reads Clientes or Vendas absorbs that cleanup, which skews its timing. I want to trigger that sweep right after generation with a plain SELECT COUNT(*) on both tables, outside any timer, so every measured statement starts from a clean table.

A sweep through the database's own maintenance would be heavier and would need its own service access. A full read is enough and uses the existing connection. The cached installation file also matters: files made by the old generator were never swept. The cache name already carries a version for exactly this case, so I bump it from v1 to v2 so stale files are ignored. A check should confirm that the first timed read of the customers is no longer an outlier against later runs.